In windowed mode the program and its window run in a single process, so a crash or hang in the emulated machine takes the window down with it. The window should stay up and keep showing the run, with the machine executing separately and reporting back to it.

Right now `run` checks whether it is headless. If it is not, it builds a `WindowHost` from the name, options, actions and font, opens it, and the program runs in that same process. Nothing sits between the machine and the window. I want the window's process to be the parent that shows the run, and the machine to run in a child. So before building the host I give `run_window_process(info.name, options)` a chance to act first. If it returns a status, this process was the window side, and I return that status. If not, this is the child. It attaches to the parent through the link named in an environment variable. That needs `<cstdlib>` for `getenv`. If attaching fails, I print the name and the error and exit with 1, the same way a failed `open` is reported. I move the `error` string up so attach and open share it.

The child still builds a `WindowHost`, but gives it a `LinkedMonitor` over the link so its state goes to the parent. I still need to check how `WindowHost` behaves when a monitor is plugged in. If the environment variable is missing, `getenv` returns null, and `attach` has to fail cleanly on that rather than crash. Tests should cover that, the status being passed through from the window side, and the error text when attach fails.